The self-extracting stub is larger than it needs to be. Ordering a cabinet folder's files by offset, with equal offsets kept in listed order, costs more code than the job warrants. The stub should shrink while extraction order stays exactly the same.

In UnpackCab, each folder collects pointers to its files in `mine`. Today it orders them with std::stable_sort on `offset`, and that template pulls a fair amount of code into the stub. The surrounding work is aimed at the same goal: the window helpers are dropping std::string temporaries, Wide/Utf8/Ansi, and std::to_string in favour of fixed buffers and a small Text builder, all to keep the stub small. Cabinet writers probably list a folder's files in offset order already, so the sort usually has nothing to do. A plain insertion sort fits that case well. It runs in linear time on sorted input, and it stays stable because it swaps only on a strict less-than, so ties keep their listed order.

Edge cases are an empty or single-entry `mine`, where the outer loop never runs, and the inner bound `j > 0`, which keeps `mine[j - 1]` in range. Nothing else has to change. A test should feed a folder with files out of order and with equal offsets, then check that extraction follows offset order and keeps ties as listed.